When the collector rewrites a link in a captured page, it can fill the link with a query value it took from the document's URL, such as a token or session id. Every recorded URL elsewhere has that value redacted. The collector should avoid leaking a value that is redacted everywhere else.

Today prepare_command sends the collector the capture's ids and options, among them the scope and the remove-unused-CSS, fonts and hidden-elements flags. It says nothing about which query parameters count as sensitive. Some links take a value from the document's URL. The comment I'm adding says that in that case the collector keeps the link's text instead, but it can only do that if it knows the sensitive names. Those names live in the model's RedactionPolicy, which has default names, plus a table of sensitive endings. The endings table has had no public accessor until now, so I'm exposing sensitive_name_endings() through a new header. I'll send both lists, sensitiveQueryNames and sensitiveQueryNameEndings, from a default-constructed policy. The collector-side check then uses the same rules as the C++ redaction and doesn't keep a second copy of the rules in script that could drift apart.

The collector test helper that builds the expected prepare message needs the same two fields, or its exact comparison against the command fails. The collector script has to read the fields and apply them, but I still need to look at how it matches the endings. A test should show that a link which would take a redacted parameter from the page URL keeps its original text, and that an ordinary link still resolves as before.